The test for rolling back a schema change in a transaction only checks that a later plain table comes out clean. It does not check the harder case: a new unique index created after the rollback, reusing whatever slot or page the discarded index had. That index should be stored empty, inserts into x should be unaffected, and integrity should hold.

Today ASchemaRolledBackLeavesNoTraceInLaterInserts creates table x, rolls back a transaction that added a unique index xv on x, and then creates a table z. It checks that x has three rows, that z has no rows, and that the file passes CheckIntegrity. A table created afterwards is a weak probe. The risk I care about is that leftover state from the discarded index shows up in the next index the schema gets, probably through a reused root page, a schema slot, or cached index keys. Then the new index would start with stale keys or would still enforce uniqueness against x.

So I create a second table y together with x at the start. After the rollback I create a unique index yw on y(w), so another index takes the place the rolled-back one had. The double insert of 2 into x still shows that the uniqueness on x left with its transaction. The object count rises from 2 to 3 (x, y, yw). I assert that yw's keys are empty rather than checking a table's rows. If the assertions fail, the rollback path in the connection code needs a look as well.